Starting the program with `--output-wav` or `--record-input` pointing at the WAV file that a `file:` or `wav:` signal source reads gives no warning. The input is truncated before it is ever played. The same can happen with the script file. Startup should refuse such a command line with a clear message, before any file is created.

For that check to be trustworthy, the startup check and the input source parser must agree on which file a source names. That includes sources with colons in the file name and sources with a trailing channel number.

Today `InputSource::Parse` finds the file inside a `file:` or `wav:` source on its own. It takes everything after the kind. If the text after the last colon is all digits, according to the local `AllDigits` helper, it treats that part as the channel. It then rejects any channel other than "0" or "1" and cuts the channel off the file name. Any other colon stays in the file name. This logic is private to this file. Nothing else can ask which path a source will open.

The startup code now needs to ask exactly that question. Before it creates or truncates any output, it has to record the files that `--signal-r` and `--signal-l` read. Then it can refuse an output path that matches one of them. If the startup code had its own copy of the colon rule, the two copies could drift apart, and the check would guard a different path from the one the parser opens. So I move the split into the shared `FileOfSource` in `platform/base/files_in_use.h`. It returns the file and can hand back the channel text through an out-parameter. `Parse` then uses it, and `AllDigits` goes away here.

Inside `Parse`, I treat a channel as present if `FileOfSource` reports channel text, or if the file it returns is shorter than `rest`, meaning something was split off. In either case the channel must be exactly "0" or "1", or the existing "bad channel" message is returned. One edge case needs care. With a bare trailing colon, such as `file:a.wav:`, the channel text comes back empty but the file is shorter. That now produces "bad channel ''". Before, `AllDigits` failed on the empty string, so the colon stayed part of the file name. I think the error is the better result, but it is a behaviour change. I also need to confirm that `FileOfSource` splits off only a digit-like tail, so names with inner colons keep working as before. The empty-file message and the `ReadSoundFile` call stay as they are. I also rewrap a few overlong return statements and the phase computation in `SampleAt`, without changing them.

Outside this file, the program start-up registers the script and both signal sources as files read. It checks each output option against them before anything is opened. The `files_in_use` header and its implementation still need a careful look, in particular how `FileOfSource` behaves for non-file sources such as `sine:`, which should yield no path.

Tests should cover several cases. `file:x.wav:1` must open `x.wav` on channel 1, and `file:x.wav` must use channel 0. A name with an inner colon must keep it, and `file:x.wav:2` must still give the bad-channel message. They should also pin down the trailing-colon case. At startup level, an `--output-wav` equal to the `--signal-r` file must exit with status 2 and the "it is the file read by" message, leaving the input untouched.